The recovery flow tests have two gaps. Nothing checks that a quick recovery of a card reader's drive reads the FAT only when the mounted file system is a FAT. That decision should hold both when the drive is named on the command line and when it is picked from the drive list. Nothing checks either that an error with a code no page knows, raised while the options, recovery or copy page is running, gets logged and answered with its own code. The program should carry on and every file found should still be copied. Both behaviours can regress silently today.

The recovery flow test covers probed sizes, the thumbnail question and stopping running work, and it drives the wizard through `run_flow` and a `FlowDriver`. Nothing in it checks how a real drive's file system affects the quick recovery. Nothing checks the unexpected-error path on the recovery-side pages either. The card flows test already has an `unexpected_error_is_answered` for its visit page, using a private `AskingWorker` that hardcodes code -14. I want the same guarantee for the options, recovery and copy pages.

For the file system test I need a drive whose udev data says vfat or ext4 and whose device node gives back the card image. I'll build a fake machine from files: a disk `sdz` and a partition `sdz1` carrying `ID_FS_TYPE` and `ID_FS_VERSION`, plus a mountinfo entry and an empty swaps list. Installing it this way is probably cleaner than faking the drive-list code directly. A raw I/O `open` hook maps `/dev/sdz1` to the card image. A `VDrive` loaded from `sdz1` then lets me find its row in the list model for the picked case. Each case ends at the `ResultPage`, where I record `recover_fat` and cancel. I expect true only for vfat, and exactly one recorded value, so the page must be reached once. The fake machine needs undoing through a scope guard so later tests see the real system.

For the error test I'm moving `AskingWorker` into a shared header and giving it the code as a constructor argument. The card flows test then passes -14 and I can pass -77. Reaching each page needs a different trigger. On the options page I start a worker when the page appears and click Next only once an answer has arrived. On the recovery page I hook `pread` and ask once from the `recovery_thread`. On the copy page I connect to `file_visited` with a direct connection, so the question comes from the worker's own thread. The answer comes back blocking.

The copy page's connection has to be made after Browse and right before Next; made earlier, it would fire during the recovery. So `plan_copy` gets an optional `before_copy` callback, called between the Browse click and the Next click, with an empty default so existing callers keep working. An atomic `asked` flag makes sure only one question is asked even though many reads or visits fire it.

The page is expected to log a warning naming its class, the code and the message. `QTest::ignoreMessage` pins that text exactly: "<Page>: unexpected error <code> answered with its code: odd". If the pages don't log in that form yet, they'll need a look. The test also checks that the answer equals the code and that the total file count is the live files plus one. The final label must read "It has recovered N files out of N from the card.", and the destination must hold N files, so the interruption loses nothing.

The new includes are the asking worker, the fake machine, the recovery thread, the drive list page, its model and the list view, plus `fcntl.h` for `::open`. I need to confirm `row_of` and `VListView::select` exist with those signatures. I also need to check that `recovery_thread` is visible from the test, and that `-advanced` really stops on the options page while `-quick` skips it.